The RGB form composes the whole grey result each time a slider or edit changes, so dragging a slider on a large picture stalls. Only the part in view should have to be ready when the view paints. The rest should follow in the background, so that dragging and typing stay responsive.

PictureView today paints straight from the bitmap it was given. It has no way to tell its owner which pixels it is about to read. render() already works out the visible control area and maps each column to natural coordinates before it reads any pixel. That makes it the right point to hand the owner the natural rectangle so it can compose just that part first. I considered having the form compute the visible rectangle itself from the scroll position, but that would duplicate the view's mapping and could drift from what painting actually reads.

So PictureView gets a stored callback, a std::function taking the natural QRect, with a setter. render() calls it only when it is set, so other users of the view are unaffected. The form then composes that area, and a zero-interval idle timer composes the rest a little at a time. Because painting can happen during the window's close, the form's destructor has to clear the callback, or the call would reach a form that is already gone. Tests should check that a render after a slider move shows the new grey levels for the visible part. They should also check that the whole picture ends up equal to a full composition.